A process started through our CreateProcessW emulation always lands in session 1 unless a file says otherwise, so children of a process in another session, or of a service, report the wrong session from ProcessIdToSessionId. A child should start in its starter's session, and a service's process in session 0. Separately, a detached process's log file is created group-readable, and it should be readable by its owner only.

Right now spawn builds the child's environment straight from platform::world::environmentSnapshot() and passes it to posix_spawn unchanged. The session lookup only knows the per-process files in run/sessions. A child without a file falls back to session 1 whatever its parent was in. The session code is gaining a reader of the process's starting environment (/proc/<pid>/environ) under kSessionVariable, so spawn has to put the right value there. I strip every existing entry that starts with "SCANSTACK_SESSION=" from the snapshot, so an inherited or stale value can't win, and append one fresh entry. If detachedOutput is set, that is a service's start and the entry is 0. Otherwise it is currentSession(), so a session given to the running parent later still reaches children started after that. I don't copy the parent's variable as it is, because it would miss a session assigned through a file after the parent started.

While in this file, I change the detached output's mode from 0640 to 0600, which matches the 0600 files the session and device code now create. Tests should check that a normally spawned child reports its parent's session and that a service child reports 0, and it is probably worth confirming that a duplicate variable in the parent's environment is replaced.